APE tag values are read by two different rules today. APE 2.0 values go through a forgiving UTF-8 decoder, and APE 1.0 values are taken as 8-bit text. When a 2.0 value is not valid UTF-8, which is common with Latin-1 or Windows-1252 written by older taggers, the reader drops bytes or turns them into "?". If a value decodes to nothing, the whole tag fails. "Caf\xE9" comes out as "Caf", and a lone "\xE9" loses the title and every item after it. Both versions should follow one rule: keep the value as UTF-8 when it is well-formed, otherwise read it as 8-bit text, so that no letter is lost and no tag fails.

Right now an APE 2.0 value is decoded by its own forgiving UTF-8 decoder. An overlong NUL (C0 80) counts as a terminator and leaves an empty title. A five-byte form becomes "?". A truncated sequence such as a trailing E9 is silently dropped. A value whose first character is broken decodes to nothing, and then the read returns -1, keeping only the items already read. APE 1.0 values skip all of this and are taken as 8-bit text. So the same bytes give a different title depending only on the version field. For 2.0 the result is worse: the usual real-world case is a tagger writing Latin-1 or 1252 into a field the format calls UTF-8.

The cause is that the decoder tries to repair broken UTF-8 byte by byte, when it should recognise that the value was never UTF-8 at all. I want a single rule shared by every tag reader. If the whole value is well-formed UTF-8, keep it. Otherwise read every byte as 8-bit text in the system's 8-bit set, or in Windows-1252 where the system has none. That rule decides the whole value at once, so a single overlong "A" at the end makes every byte a letter of its own. It is not mixed per sequence. I could instead keep the decoder and just stop failing on empty results. That would still lose the E9 in "Caf\xE9", though, and it would keep the two versions apart for no gain.

This changes the text pipeline beyond the APE reader. Values would flow as UTF-8 strings instead of 16-bit units. Conversion to the sheet's charset then takes UTF-8, and the platform tests move from unit vectors to UTF-8 strings accordingly. The old units-based decoder tests go away, replaced by tests of a 1252 table and of the well-formed-or-8-bit rule. On Windows, the ANSI conversion still needs to map characters beyond 16 bits to a single "?". That needs a look once the units are gone.

There are edge cases to keep straight. A real NUL byte still ends a value, in both versions: "\0abc" stays empty and "One\0Two" keeps "One". An overlong NUL is no NUL, though, so C0 80 followed by "abc" becomes "À€abc" in 1252, since 0x80 is the euro sign there. Five of the bytes in 0x80–0x9F are undefined in 1252 and should stay Latin-1 control characters rather than vanish. A lone lead byte between other items must no longer fail the tag, so Artist, Title and Album all come through. Version 0 and version 3000 tags, and the size-31 tag, are still damaged and still return -1. Those cases concern the header, not the text.

The expected strings depend on which 8-bit set is in use. The APE tests should therefore skip where the system reads 8-bit text in another code page, instead of where output is not UTF-8 as they do now. The old eight_bit fixture helper hid the mapping. I would rather spell out the UTF-8 of each 1252 reading directly, so that a wrong table entry shows up as a visible failure.

The tests should pin down three things. The renamed cases now read as 8-bit text and return 0. The sequence cut by a lone E9 keeps all three items. One rewritten test runs the same two values through versions 1000 and 2000 and expects identical results: well-formed UTF-8 including an emoji stays as is, and the same text with a trailing C1 81 is read byte by byte as 1252.